Loading the shown pad reads values straight out of the settings record, so the rule for which record byte feeds which pad control can only be checked by filling a record and comparing values. The rule should name the record byte each pad control shows, per view, bank and pad, so positions can be checked directly and without a record.

Today padLoad takes the record and the view and returns optional values. In the CC view with a slot it reads the slot's number, channel and toggle bytes and sets the label; in the note view it reads the slot's note byte and label, and always reads the shared note channel byte, even without a slot. knobValueFromRecord reads a control's byte and, for the joystick X knob, adds 128 times the next byte. Returning values hides the rule that matters, which is the positions. A test then needs distinct values planted in the record to tell one byte from another. I will instead return the byte positions, with -1 meaning "leave the control as it is". Positions are never negative, so a plain int is enough and no optional is needed. The type switch becomes a position too, and whoever reads it has to turn a nonzero byte into "on".

The edge cases stay the same. With no bank, the note view loads only the shared note channel. With no pad, the CC view loads nothing. In the CC view without a slot, nothing loads, not even the channel. Callers now have to read the record bytes themselves. Probably the page's loading code handles that. Where the joystick X two-byte value gets put back together once knobValueFromRecord is gone still needs a look, and its test assertion goes away with it. A table-driven test should pin down the positions: for example, 34, 50 and 66 for pad 2 of bank 2 in the CC view, 17 and 27 in the note view, and the labels PAD10, PAD6 and PAD16, along with the no-bank and no-pad rows.